The VSTGUI editor only works on Linux today. It accepts only X11 embed-window IDs and opens its frame as an X11 window. It also handles the host's Linux run loop itself when it gets a frame, when it is attached, when it is removed and when it is destroyed. Windows hosts hand over an HWND, so the editor refuses them and nothing is shown. The editor should open in whatever window the host's platform provides: X11 on Linux, HWND on Windows. On Linux it must keep behaving as it does now, so the same plug-in can offer its editor on both systems.

Today the editor is tied to X11 all the way through. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID, and attached opens with VSTGUI::kX11EmbedWindowID. In setFrame it looks for a Linux::IRunLoop, first on the controller's host context and then on the plug-in frame, and wraps it in a HostRunLoopAdapter held in runLoop_. attached installs that loop with VSTGUI::X11::RunLoop::init. A runLoopCurrent_ flag remembers that, so that removed, a failed open and the destructor all call RunLoop::exit. None of this means anything on Windows, and even the include of vstgui_editor_run_loop.h only makes sense on Linux.

My approach is to move all of it behind one per-platform member, platform_, of type VSTGUIEditorPlatform. It provides the platform-type string and the VSTGUI frame type as static calls. It takes setFrame with the frame and the host context, attach before open, and detach on every way out. The Linux version keeps the current logic: choose the context's run loop over the frame's, init on attach, and exit only if it was inited. The Windows version probably does nothing for the run-loop part. I could scatter #ifdefs through the editor instead, but the same lifecycle runs through four places. One object that owns both its state and the "current" flag is harder to get wrong. The other changed files follow the same split. Vst2Editor gets a Vst2WindowSystem that supplies platformType, idle and queryInterface. The timer service's header now describes Windows' own timers. The run-loop adapter header moves under a linux subdirectory.

The edge cases are the pairing rules. detach has to be harmless when attach never installed a loop, and harmless when called twice. The destructor now calls it unconditionally, even after removed has already called it, where before it was guarded by runLoopCurrent_. A failed open still has to undo the attach. setFrame(nullptr) has to drop the adapter, which runLoop_.reset() used to do. timerRunLoop_ keeps its release-then-acquire pattern, now guarded by the frame being non-null. The "already open" check still comes before attach, so a second attach never installs a loop twice.

Alongside this, the build has to compile only one platform's implementation. The include path of the run-loop header has to move to its linux location. The Windows timer service has to exist, because the editor's idle timer and timerRunLoop_ depend on it. The VST 2 wrapper's open and probe now take the platform type from its window system and no longer hard-code X11.

Tests should pin down the following. isPlatformTypeSupported accepts exactly that platform's type and rejects null. attached fails with nothing left installed when open fails. On Linux, the host context's run loop is preferred over the frame's. After removed and then destruction, RunLoop::exit runs exactly once per init. Re-attaching after removed works.